When a playlist goes from a picture to a Flash movie, the output briefly shows an empty black area between them before the movie's first frame appears. The picture should stay on screen until the movie has drawn its first frame, with nothing empty in between.

Today playFlash takes the current playSerial_ and goes straight into loading. The picture shown by PictureShow stays up while ShockwaveFlashEx1 is still hidden. Probably the flash control only becomes visible and comes to the front once loading is done. At that moment the player has not drawn anything yet, so the page's own black background shows for a while. I want the movie to load beneath the picture instead. When the flash control is not visible and PictureShow is, I make it fill the area with alClient, send it to the back and make it visible. The picture covers it, and the player can draw its first frame out of sight. This only works if the player's window keeps drawing while its control is fully covered rather than hiding. That has to be handled in the control-window code and the player's page, so those need a look too.

If no picture is showing, or flash is already visible, nothing changes in this path. A test should set up a red picture followed by a movie with a distinct background. It then grabs the middle of the output from the picture's pause until the movie is playing a few frames in. Every grab must be the picture, the movie's background or its square, never empty, and at least one grab must be the picture.